In the Window class, the visibility flag is named m_visible, while the pointer member next to it carries a type prefix (m_pScreen). Rename the flag so it reads as a bool in the same prefixed style. Window's visibility behaviour and its public accessors stay unchanged.

Today Window keeps its visibility in a protected bool, m_visible. The constructor sets it to true, SetVisible writes it and GetVisible returns it. The only issue is the name. The screen pointer beside it is called m_pScreen, so a plain m_visible hides that the member is a flag. I will rename it to m_bVisible in the header declaration, in the constructor's initialiser list and in both accessors. The default stays true and SetVisible and GetVisible keep their names, so callers of the public API are not affected.

The field is protected, so subclasses may use it directly. I still need to search the whole project for m_visible and fix any derived class that touches it, or the build will break. I am leaving m_centredOrigin as it is; that is a separate decision. There is no behaviour to test beyond what already exists. The current tests should pass as they are, in particular that a new Window is visible and that SetVisible(false) then GetVisible() returns false.